The HTML-to-text tests for hostile bodies check speed by timing each conversion against a ten-second wall-clock limit. That is flaky on slow or loaded CI machines and proves little on fast ones. It also never shows that these bodies actually leave gumbo for the linear libxml2 path. Nothing guards the opposite side either: large but well-formed bodies should stay with gumbo. The tests should check the routing decision directly for both kinds of body, keep checking that the text survives, and leave timing to a benchmark.

Today HostileBodiesEndQuicklyAndKeepTheirText builds three bodies: 100000 unclosed div/span pairs, 20000 paragraphs that each re-open a bold tag with a distinct class, and 3000 unclosed divs around a script, a style and a word. It runs ToText on each, asserts the call takes under ten seconds with std::chrono, and counts how often the expected text appears. The count check is sound. The timing check depends on the machine, and it cannot tell whether ConvertHTMLToText chose the fallback or whether gumbo simply happened to be fast enough. The real decision is made by TooHeavyForGumbo, which lives in an anonymous namespace in the implementation, so a test cannot call it.

I'd rather test the decision than the clock. TooHeavyForGumbo moves out of the anonymous namespace into mime_detail, with a declaration in the header and a comment on what it detects. ConvertHTMLToText calls it under its qualified name. The anonymous namespace has to be closed before the function and reopened after it, so the helpers that follow stay internal. Timing moves to a benchmark, tests/bench/bench_text_limits, which the comment names. I'll drop the <chrono> include here.

Each row gets a heavy flag, and the test asserts TooHeavyForGumbo(row.html) equals it before converting. The three existing bodies are heavy. I'll add two negative cases so the heuristic can't pass by calling everything heavy. The first is 20000 paragraphs whose bold is closed before the paragraph ends. It has one more tag per paragraph than the re-opened case, but no formatting elements are left in effect. The second is 1000 divs around "inside", then 1000 matching closes, so the nesting returns to zero. Both should stay with gumbo, and both must still yield their text 20000 times and once.

The email extraction test has the same timing pattern, so it gets the same treatment in its own file. It drops its five-second limit and its chrono include, and uses named rows that assert the exact addresses found. The dotted domain should give one address, without the trailing dot.